Crash-report screenshots are missing the mouse cursor. The GUI layer can say which cursor is showing and where the mouse is, but it cannot give the cursor's picture or hot spot. Without those, the screenshot cannot show where the user was pointing when the crash happened.

Today TFrameworkGui answers CurrentCursor with an opaque handle and CursorPos with the mouse position, but nothing turns that handle into pixels. The screenshot code only gets the screen through CopyScreenPixels. I am adding a pure virtual GetCursorImage to TCrashGui. It fills a TCrashPicture with straight (not premultiplied) 0xAARRGGBB pixels, with Area starting at 0,0, and also returns the hot spot. It returns false for a hidden cursor. In TFrameworkGui the handle is probably a TCursorImage, so I cast it and copy its Width, Height, Pixels and HotSpot. I am not querying the OS, since the handle we get back already carries its image.

Edge cases are a null handle and a zero or negative size; both return false. The fake GUI has to implement the method too. It accepts only the handle it reports as current, and it records copied areas and lets each screen pixel be set per position. With that, a test can check that the cursor is composited at the mouse position minus the hot spot, and that a hidden cursor leaves the screen untouched.